The console header does not say where the text folder sits in the project: what it holds, and that it depends on no other folder and knows nothing of networks. The header should state this. The script console also carries an output-clearing helper that is probably unused now, and it should go.

The header opens with the description of Console: every byte passes through it, the program binds it to standard streams, and tests bind it to a script and a string. Nothing in the header places it in its folder. I want a short preamble naming src/text as the ground of the screens. It should list what the folder holds: the console, dialogue helpers, pauses and menus, number grammar, text files and formatting. It should also state the layering rule that the folder includes no other folder and knows nothing of networks. That rule guides anyone adding includes here.

ScriptConsole exposes clear_output(), which empties the captured output string. Tests probably read output() once per script now, or build a fresh console, so the helper looks dead. Before removing it I still need to search every test and caller for clear_output. Any remaining use has to switch to a new ScriptConsole or compare against the accumulated output. Behaviour is unchanged otherwise. output(), notes() and the form-feed written by clear_screen stay exactly as they are, so existing test expectations should hold without edits.